The node's sweep for request records left by askers that were killed can stall the management thread. If a process is stopped while it holds the data-map lock, the sweep waits out the full lock time-out, and the node's heartbeat lags. The sweep should also catch every asker that no longer runs: one whose pid was reused, and one that has ended but whose parent has not yet collected it.

Today deleteRequestsOfEndedAskers takes the region lock through RegionFrame. That waits as long as the usual lock time-out. The node's management thread calls the sweep, and it is the same thread that keeps the heartbeat. The maintenance call just before the sweep already tries the mutex for only 20 ms. I want the sweep to wait the same way. So it takes a wait time, and the header declaration gains a lockWaitMS parameter that defaults to REGIONLOCKTIMEOUT, which leaves other callers unchanged. The management thread passes the short value, named as a shared constant. The sweep first tries mutex->enter for that long and returns 0 if it cannot get the lock. It then copies the records under the frame and leaves the mutex. The process checks still run outside the lock.

The check "the pid exists" by itself is not enough. A zombie still exists, and a reused pid looks alive. So each record also stores the asker's start time, kept in 56 bits, with 0 meaning unknown. The check becomes whether the recorded process still runs with that start time. A test should start three askers. The first keeps running, the second is killed and collected, and the third is killed but left uncollected. The sweep should delete exactly two records, and only the running asker's record should remain.